Split-by-size must measure what will actually be written. Saved pieces now keep the source's document information, XMP metadata, bookmarks, links and page labels. If a trial file used for measuring leaves any of these out, or keeps stale ones after pages are dropped, the measured size differs from the saved size. A group can then overshoot the size limit once saved. I want the size measured for a group of pages to match, byte for byte, the file that saving those pages produces. This must also hold when the same trial is re-measured after losing pages.

The trial measurer splices pages from the source into a trial file and reports its size, and the size-based split trusts that number to decide how many pages fit. Saving now carries over the Info dictionary, the XMP stream, the outline, link annotations and page labels. The trial has to go through the same carry-over, and it probably reuses one trial across page lists that share a prefix, dropping the pages that no longer belong. Any difference in what the two paths write turns into a size difference. A large metadata stream alone would push a saved group past a limit the trial said it met.

Existing tests do not catch this. The nearby test that checks groups stay within the limit, with no trial file left behind, only compares sizes against the limit and checks page markers, on documents without outlines or metadata. I want a test that states the invariant directly: for a given page list, the measured size equals the size of the file saved for exactly those pages. An equality check is stricter than an upper bound and catches a trial that is larger as well as one that is smaller.

The fixture book should exercise everything that is carried over. It needs Title and Producer entries, a 40,000-byte XMP packet so that losing it cannot go unnoticed, and a nested outline entry. It also needs links, including one from page 3 to page 6 and one from page 2 to page 5, and page labels. The page lists run 2–6, then 2–4, then 2–5, then just 2. Each list shares a prefix with the one before it, so re-measuring after losing pages is covered. It also covers the case where a link or bookmark targeting a removed page must disappear from the trial exactly as it does from the saved file, and pages coming back after being cut. Passing pages.size() as the count measures the whole list each time.

For each list I save one section through the same save path, checking that it reports Saved, into a separate output folder. I also check that the saved file's XMP equals the source's. Otherwise a save that drops the metadata could match a trial that drops it too. A trace of the formatted page list marks which step fails.